If a Worker subclass does not stop its thread in its own destructor, Run() can keep using members that are already destroyed. Today this shows up only as a rare, hard-to-reproduce race. The mistake should fail loudly and at once, with a clear message naming the cause.

Right now ~Worker just calls Stop(), which stops and joins the thread. By then the derived part is already gone, because C++ destroys the subclass's members before the base destructor runs. So if a subclass leaves out its own Stop() call, Run() may touch freed members while ~Worker is still waiting to join. That only breaks now and then. A stop in the base class cannot fix it, since it always runs too late. The real rule is that every subclass stops the thread in its own destructor. I want to enforce that rule and document it in the class comment.

In ~Worker I check whether thread_ is still joinable. If so, I print a message to stderr and call std::abort, which needs the cstdio and cstdlib includes. There is one edge case. If the destructor runs on the worker thread itself, for example because Run() drops the last owner, joinable is true but that does not mean a subclass forgot Stop(). So I skip the abort when thread_'s id matches std::this_thread's. I keep the trailing Stop() for that path and for threads that were never started. A test should check that a subclass without Stop() aborts with the message, that a subclass calling Stop() is destroyed cleanly, and that a Worker that was never started is destroyed cleanly too. I still need to check every existing subclass for a Stop() in its destructor.